A grid bound to a dataset can grow (its window is resized) while a record is being edited or inserted. When the edit or insert then ends without being posted, the dataset should come back to the record that was current before, in the same grid row. Today it comes back to the wrong record or the wrong row. That happens on Cancel after Edit, Insert or Append, on Delete of an unposted insert, and on a Locate that finds nothing while inserting. The grid's rows should stay the same records as before, and the record count should not change.

Today Cancel calls InternalCancel, switches to dsBrowse and calls Resync(0), and Resync reads the buffers again starting from wherever the cursor stands. That position is normally right. It stops being right once the grid has grown during the edit. SetBufferCount makes the dataset fetch records past the active one to fill the new rows, so the cursor ends up further down the table. Resync(0) then rebuilds the window around that record instead of the edited one, and the user sees the selection jump. EndInsertAppend's failure path has the same weakness: it calls UpdateCursorPos before resyncing.

For an edit, the fix is simple. I mark the cursor position as stale with CursorPosChanged, then call UpdateCursorPos, which takes the cursor back to the active buffer's record before the resync. Insert and Append need more. The active buffer holds a new record that never reached the table, so there is no position for UpdateCursorPos to return to. The record that was current before the insert is the right target. I capture its bookmark in BeginInsertAppend and keep it in a member on TDataSet, since it has to survive until the insert ends. If the dataset had no current record, that bookmark is empty, and the cursor goes to InternalFirst instead.

I put this repositioning into one helper that takes a flag saying whether an insert is ending. Cancel calls it after InternalCancel, and the catch block in EndInsertAppend calls it in place of the bare UpdateCursorPos. I considered having the link save and restore the cursor around its own resize. I rejected that because fetching ahead is exactly what a growing window should do. The point where the buffers are reread is where the cursor has to be right, and every way of ending an edit goes through there.

Delete during an insert and a failing Locate during an insert probably end the insert through the same cancel path, so they should be covered without code of their own. I want the tests to show that rather than assume it. The Locate case deliberately leaves the new record unmodified, while the other cases rename it first, so that ending a modified insert is exercised as well.

In the data link test file, the lambda that lists the grid's window is useful beyond one test. I move it into the fixture as WindowNames. It walks the link's active record from top to bottom, collects each name, and restores the active record afterwards. GridWindowFollowsTheCurrentRecord keeps its local rows lambda as a thin call to it. The new cases run as a value-parameterised suite, with std::function members for the begin and end steps, so the file needs <functional>. A name generator gives each case a readable name.

The test adds nine more receipts after the fixture's records. It opens the grid with five buffers, moves three records past the first, begins the operation, grows the grid to nine buffers and ends the operation. It then checks that the state is dsBrowse and the current name is "Zboží 4". It checks that the grid's active record is still 3, that the window lists the first nine names in order, and that RecordCount is 12, so no insert was left behind.